The sheet list now keeps each recently used sheet's caches and write views when another sheet is opened, so that moving between sheets costs about what work on one sheet costs. An object written through another sheet object to a sheet that is not the current one can leave those kept caches holding stale data. Such writes must bring the kept state of that sheet up to date, or make the list drop it.

Today TMap::ApplyChange looks only at the current sheet. For a change with a nonzero Number made through a list other than List, it checks whether List.Number() equals change.Sheet. If it does, it updates the HeadBuffer record with the new descriptor. On CHANGE_APPEND it also forgets the FrameIndex, and for any other operation it calls FrameIndex.Changed. When the written sheet is some other sheet, nothing happens. Until now that was harmless, because closing a sheet emptied its caches. Now Close with mode 0 can park the sheet's caches and views in the table, and Open can resume a sheet as it was left. So a parked sheet that another sheet object has written to would come back with an old descriptor cache, an old frame index or a wrong file end.

The condition on the current sheet becomes nested inside the Number and list check. In a new else branch I tell List that the kept sheet change.Sheet was written, through KeptSheetWritten. Patching a parked cache record by record from here would mean reaching into table entries and views, and that would duplicate what the list already manages. Letting the list decide, most likely by dropping that entry's kept state, is simpler and correct. A change with Number zero still does nothing here. A test should write through a second map object to a parked sheet, return to that sheet, and check that the descriptors, the chain and the appended objects read back correctly.